The "sources" screens show file paths oddly. Before a choice, path boxes show placeholder words like "Text1" or "Text2". Afterwards they show Unix-style Wine paths instead of the c:\… form users expect, in messages too. A newly created base does not appear in the file lists, and base names are cramped. The screenshot test should capture these screens as a user would see them.

At the moment the screenshot test fills the path boxes by hand. In Fichier_texte it sets listPath and writes it into Text1 itself. It also copies Frame4->chosenBase() into Text3. For liste_fichiers it creates no base, so Text2 keeps whatever its constructor put there. That hides the real behaviour. The File1 and File2 Click handlers write raw paths, not the c:\École\listes\CM1.txt form. So the screenshot never shows what a user's click produces.

Once the handlers convert paths through platform::dosPath, the test should go through them too. It should emit File1->Click() and Frame4->File2->Click() rather than setting text directly. For liste_fichiers it should set a base name in Text1 and click creer, so Text2 shows the new base's path. The test will then capture the converted paths. It stays DISABLED, as it is now. The screenshots it produces should show DOS-style paths and no leftover "Text1"/"Text2" words.